The sign-in panel can only appear near the bottom of its host. When a send flow needs to put it somewhere else, for example over an upload screen that floats above the result screen, there is no way to place it. Callers need to choose the vertical position, and existing callers should keep the current placement.

Today showInView(host) reparents the panel to host and centres it horizontally. It places the top at host->height() - kHeight - kBottomMargin, then raises it and fades it in. The vertical position is fixed. The blend screen is gaining a Dropbox sign-in started from a send, which holds the panel in a QPointer and is probably shown alongside a floating upload screen. That caller likely needs the panel clear of the upload container, so it has to set the top itself.

I'm adding an optional int y that defaults to -1. The horizontal centring is unchanged. A y of zero or more is used as the top, and any negative value falls back to the bottom placement, so existing calls compile and behave as before. I prefer a plain top coordinate to a new placement enum or a second method because it is the least that covers the new caller. Nothing clamps y, so a caller passing a value near host->height() would push the panel off the host; that is the caller's job. A test should check that the default call keeps the bottom position, that an explicit y sets the top exactly, and that y = 0 is honoured rather than treated as the default.